In the last five seconds of a recording, the dim overlay should flash white and then fade smoothly back to its own colour. Today it snaps to white and then snaps back after a short timer. Meanwhile the view's background really is white. That means anything reading the view's state mid-flash sees the wrong colour, and a pending timer has to be cancelled when recording stops. The flash should be a real fade, and the view should keep its proper colour throughout.

Right now recordingTimerTick, for v from 2 to 6, sets dimView's background to white and schedules flashTimer_ to restore MainScreenViews::dimColor() after kFlashMs. notifyStopRecording has to invalidate that timer. The view's state flips between white and dim, and the renderer has no way to draw a fade. The countdown test encodes this directly: it checks that the colour is white on ticks 25 through 29 and counts five flashes.

I want the flash expressed as an animation, like the existing Alpha and Frame ones. The model holds the end value at once, and the renderer paints the way there. So ui::Animation gets a Background property with from and to colours. View::animate sets the background to toColor immediately. The Qt renderer hands the animation to ViewWidget, which runs a colour QVariantAnimation and paints the interpolated colour until it ends. A newer fade has to replace an older one. Fades can overlap at double speed, where two flashes come half a second apart. A fade also has to end if the view is hidden or its colour changes away from the fade's target, which the renderer's apply step can check. Widgets that aren't ViewWidgets just show the end colour. Once this exists, flashTimer_ is no longer needed in the stop path.

The countdown test should run under a recording view host. It should count Background animations played on the dim view: none on ticks 1 to 24, then one more each tick, so the count reaches five by tick 29. Each one should go from white to dimColor over 900 ms. The view's own colour should stay dimColor every tick.